When a song file cannot be read, the error log records the bare English text "read error". This happens both in the tag-reading draw and when opening or playing the file. A missing file or a missing tag, by contrast, is logged with the localized text from the language table. A player using another language therefore gets a mixed log. The same four-way mapping from song problem to log text is also kept by hand in one place, while the play path writes its own literal. Every song problem should be logged in the user's language, through one shared wording. The minimum playlist size should likewise have one definition that other code can share.

Right now DrawTrackedSong switches over the SongProblem returned by ReadSongTag. None gives an empty reason, Missing maps to LanguageEntry(9), NoTag to LanguageEntry(10), and Unreadable to the hard-coded "read error". TryStartSongRound has two more places that log the same literal: the catch around player.Open and the catch around player.Play. So the unreadable case bypasses the language table entirely, and the wording exists in three spots that can drift. Separately, MinimumSongs is a file-local constant in an anonymous namespace, so nothing outside this file can refer to the threshold that decides whether a playlist is playable.

The cause is simply that the problem-to-text mapping lives inline in the draw. The natural fix is to lift it into a function, SongProblemReason, that takes the SongProblem and the LanguageTable and returns the localized reason, empty for None. Then the draw calls it with the result of ReadSongTag, and both catch blocks call it with SongProblem::Unreadable. That keeps one mapping and lets the player errors use exactly the same text as a tag read failure. I could instead add a new LanguageEntry call directly in each catch. But that would still leave the switch duplicated and would make it easy to forget one site.

The empty-means-fine convention has to hold in the shared function, because the draw uses reason.isEmpty() to decide whether to remove the song. If the Unreadable case maps to a language entry, that entry must not be blank in any language file. Otherwise unreadable songs would silently stay in the list. I still need to check which index the new entry takes and that every shipped language file has it. The comment about unreadable files being a lost song rather than a stopped game still applies and should sit next to the call.

MinimumSongs is replaced by MinimumPlaylistSongs, defined somewhere shared, probably a header next to the SongProblem type. Its value must stay 6 so the checks keep their meaning. Those checks are the >= in OpenPlaylist, the < before and after the draw, the couldDraw test, and the < after the wrong answers. PlayingChecks stays local. The new definitions, and the declaration of SongProblemReason, must be reachable from this file. The message for Missing and NoTag must stay entries 9 and 10 so existing logs and translations don't change.

A test should call SongProblemReason for each enum value against a loaded language table. It should assert that None yields an empty string and that the others yield the expected entries, with Unreadable non-empty. A second test should feed a playlist with an unreadable file and check three things. The song is removed, the log line is the path followed by " --> " and the localized reason, and a playlist that drops below MinimumPlaylistSongs ends with the draw returning -1.